The main window has no stable control identifiers. Its block in the shared ID header (1000–1999) holds only a "reserved" comment, while the message and splash windows already have their own constants. As a result, nothing can refer reliably to the ribbon tabs and commands, the side-panel filters and headings, the entry list, the detail fields or the action buttons. That matters for UI automation, accessibility and tests. The main window needs fixed, documented IDs for all of these controls, grouped so the numbers are easy to read and stay stable over time.

Right now the main-window section of the header holds a single comment saying the 1000–1999 range is reserved for the main window and its ribbon. The message, question, wait and splash windows below it already have named constexpr IDs, tagged with their window class, for example "TShowMessage2Form". The main window, class "TForm1", has none. Any code that needs to find or drive one of its controls has to fall back on captions or tree position. Those break whenever text changes or the layout shifts.

I'll fill in the reserved range in the same style the dialog section uses. That means constexpr int constants with a kId prefix and a comment naming the class. Inside the thousand I'll leave gaps between groups so the digits say roughly what a control is. The ribbon gets 1000 onward: tabs at 1000–1002, Home commands from 1010, Appearance schemes from 1020, Help from 1030. The side panel gets 1100 onward, covering headings and their toggle hot spots, group labels and info images, the legend and the tip text and link. The entry list and details area gets 1200 onward, with sub-blocks for the details group, the action buttons, status and location. I could have numbered everything sequentially, but then adding a ribbon command would push every later ID along. That defeats the point of stable identifiers.

The nine filter check boxes get a single base constant, kIdFilterFirst at 1120, instead of nine names. Each box's ID is the base plus its filter index, which fits the way the filters are probably built in a loop. The edge case is the range itself. Indices 0 through 8 give 1120–1128, so kIdLegend has to start at 1130 to avoid a collision. The comment should state the 1120–1128 span plainly, so nobody adds a tenth filter without moving the legend. Likewise the last ID, kIdMoveButton at 1242, must stay below 2000, where the message-dialog range begins.

The constants are only half the job. The main window's construction code still needs checking so it actually assigns each ID to its control, including the per-index filter assignment. Any automation or lookup code should then use these names. A test should check that every listed ID is unique and falls in 1000–1999. It should check that the filter IDs for indices 0–8 don't overlap the legend. It should also find each control by its ID in a running main window and confirm it is the expected one, in particular that the ribbon command IDs follow ribbon order.